XP and badges are counted on the device, but today the server only tells the device whether an answer was right. Answering a question again earns XP again, even after it has already been answered right. There is also no way to know when a learner has finished a chapter without a single mistake.

The server should report what each answer earns. A repeat answer to a question already answered right should earn nothing. The server should also say when an answer completes a chapter in which every question was answered right and none wrong.

The grading module currently decides only whether a choice is correct, through is_correct_choice. Nothing decides what an answer is worth, and nothing decides whether a chapter is done cleanly. I want these rules as small pure functions here so that both the service and the tests can use them. answer_xp returns 0 when the question was already answered right before. Otherwise it takes the correct or wrong value from shared_rules().xp rather than hard-coded numbers. flawless_chapter takes the chapter's question ids and a per-question AnswerHistory, which records whether the question was ever right and whether it was ever wrong. It holds only when every question has right set and wrong unset. A question put right after a mistake does not count, a missing entry fails, and an empty chapter must be false, not vacuously true. I'm also adding choice_count, which reads the first array listed in shared_rules().choice_lists.

On the service side, record_answer computes xp before inserting the answer. It checks flawlessness only for correct answers, and insert_perfect_unit ensures only the completing answer reports true. Tests should cover each flawless_chapter case.